Exporting an e-mail whose subject runs past the file system's 255-byte limit per name part, as emoji or other multibyte text easily does, should not fail. The export should shorten the name at a character boundary so that it, its " - 2"-style number and its "-Attachments" folder all fit. The folder's room is reserved only when attachments are exported too.

Name parts over 255 bytes are probably still refused today, at least judging by what the name cleaning has done so far: it threw for too many bytes. A subject of 64 four-byte grins, which is 256 bytes, is only 64 characters, yet it is over the 255-byte limit. Cutting at the byte limit is not enough. The cut must never split a code point. It must also leave room for whatever gets appended later: the ".eml" extension, a " - N" number when the name is taken, and the "-Attachments" suffix of the sibling folder, which is 12 bytes. The folder has to share a stem with the .eml file, so the stem must be sized for the longer of the two names, and the budget has to be worked out before numbering, not after.

The test should pin down the exact stems. With attachments, the first name keeps 60 grins (240 bytes) and the numbered one keeps 59 next to " - 2", both for the .eml file and for the folder with its a.pdf. With attachments off, the name keeps 62 grins, which shows that the folder's room is reserved only when the folder will exist.